Loading a large source table into the grid is slower than it should be. Records are appended one at a time with no way to set aside room for them beforehand. Code that needs several neighbouring cells of one row has to ask for them one cell at a time, and every call is range-checked. I want two things. First, to reserve room for a known number of records before appending them. Second, to read a run of consecutive cells from one row in a single call. Reads outside the grid must still raise error 381 with the usual row or column message.

Today the SourceGrid hands out cells one at a time through TextId and TextMatrix, each going through cellAt. SetCols rebuilds the cells into a fresh array without reserving the final size. BindSourceGrid knows the record count before it appends, but has nowhere to pass it. I'll give the grid a Reserve(records) that grows the cell storage by records times m_cols. It is capped at MaxRows minus the current rows, because AppendRecord refuses anything past that anyway. A non-positive count does nothing. SetCols should reserve rows times cols for the same reason. BindSourceGrid calls Reserve right after Bind.

For reading I'll add RowTextIds(row, column, count, ids). It validates once and then copies a contiguous run from m_cells. That works because the cells are stored row-major, so one row's columns sit next to each other. The checks are: the row, the first column, and the last column (column + count − 1). A count of zero or less returns without touching anything. Moving invalidRow and invalidColumn into the class lets header-side code raise the same errors. I prefer a single bulk read over making per-cell access unchecked, because range errors stay reported as 381.

The tests should pin these behaviours down:
- Asking for row 2 on the default two-row grid raises 381.
- Asking for three cells from a two-column grid raises 381.
- After Bind, Reserve(3) and three appends, the grid still reads back the header row plus three records.
- A bulk read matches TextId cell for cell.
- A one-cell read from the last record's second column gives "Cash".

The WorkGrid counterparts for setting whole rows need checking alongside this work.